The test for signatures that name an unknown digest only checks one well-formed control (SHA-256). It should also show that signatures using SHA-384, SHA-512, or SHA-256 named with NULL parameters still verify. That way a stricter check on digest identifiers cannot quietly start rejecting valid signatures.

Right now SignatureNamingAnUnknownDigest runs a table of kit files, each served as the detached manifest signature. The only file expected to pass (result 0) is manifest-detached.pkcs7.p7s. The two unknown-digest files are expected to give -8017. With a single positive case, the test can't tell "rejects unknown digests" apart from "accepts only plain SHA-256". An over-broad identifier check would still pass it. In particular, the AlgorithmIdentifier variant with explicit NULL parameters is easy to get wrong.

I'll add three more rows expecting 0, for SHA-384, SHA-512 and SHA-256-with-NULL, and update the comment to describe them as controls. This reuses the existing table instead of adding a separate test, so each file goes through the same repeated direct and detached verification. The new signature files have to be generated and placed in the kit. Their names need to match the table exactly, and each must really be signed with the digest its name claims.